Label work in the editor is easy to lose. Undo only knows the frame that is shown now, so a stroke made on another slice can't be taken back after moving on. Redo doesn't exist. A series-wide operation such as DeleteAll or a liver segmentation run can't be undone as a whole. Closing the window or opening another study throws away unsaved labels without asking. A crash loses everything drawn since the last save.

Wanted: undo and redo that work across frames, with each multi-frame operation counting as one step and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z doing the expected thing. Before unsaved labels would be lost, the user should be asked Save / Discard / Cancel. After a crash, reopening the same series should offer to restore the labels.

Right now `pushUndo` pushes the current frame's label and selection buffers into a ring. `undoHistory` then writes the ring back into `currentFrame_`, and only if the width and height still match. Nothing records which frame an entry came from. If the user draws on frame k and then shows another slice, undo writes k's old pixels into the wrong slice, or quietly does nothing when the sizes differ. There is no redo. A series operation is a stack of per-frame pushes, or sometimes none, so there is nothing that can return the whole series to how it was.

The root cause is that the history stores pixel buffers and not steps. I want a step to carry its start frame plus the frames it touched, with before and after images for each. Undo and redo then become "apply the step in one direction" and don't depend on which frame is shown. When the step started on a different frame from the one on screen, `undoStep` should show that frame after applying the step, so the user sees what was reverted.

For series-wide work I'll add `beginSeriesEdit` and `endSeriesEdit`, plus a `SeriesEditScope` guard. They snapshot the frame range, defaulting to the current series, and commit one step at the end. Nesting is handled by a depth counter, so when liver segmentation or a mask load calls helpers that open their own scopes, the result is still one step. I considered pushing every frame separately and grouping the entries afterwards, but that splits an operation into many steps and makes forgetting a frame easy. Any edit that goes through the history also sets the unsaved flag.

The unsaved flag is what drives the questions. `askBeforeDiscarding` returns true straight away when nothing is unsaved or no study is loaded, so an empty window closes without a prompt. On Save it runs `saveFileDir` and continues only if the save actually cleared the flag, which means a cancelled folder dialog or a failed write keeps the work. Discard continues and Cancel stops. For that to work, `endSave` has to report success; when it does, `saveFileDir` clears the flag and discards the recovery data. The question goes through an interceptor, in the same way warnings already do, so tests can answer it. Opening paths, closing the window, and DeleteAll all need this check. Undo and redo mark the labels unsaved too, because they change them.

For recovery, an autosave timer copies the frames that changed and writes them as masks into a recovery store off the UI thread. The store location and the interval come from environment variables so a test can make them short. When a series that was left behind is opened again, the user gets a Yes/No offer to restore. Restored labels still count as unsaved. `closeCleanly` wipes the store.

The tests need to pin several things down. Undo after switching frames must return to the edited frame and restore it exactly. Ctrl+Y and Ctrl+Shift+Z redo, and redo does nothing once there is nothing left to redo. DeleteAll asks exactly once and is one step, and the statistics match the counts after undo. A mask load undoes back to its starting frame. A liver-seg run restores every one of the 24 frames. Cancel keeps the study open; Save writes a TIFF and clears the unsaved state. For the crash case, a child copy of the test binary draws a stroke, prints once its autosave exists, and is killed with SIGKILL. The parent then reopens the series, answers Yes, compares the restored pixels against the dump the child wrote, and checks that a clean close empties the recovery directory.